When the zip writer can't create or open its archive, the error shown is the C library's English errno text, such as "No such file or directory", in the middle of otherwise French messages. The zip writer's own error texts are already in French. Common system errors should also read in French, and should match the wording the rest of the program uses for the same failure.

In the zip writer, `zip_error_text` translates minizip's codes into French, but its `ZIP_ERRNO` case returns `std::strerror(errno)` as is. `ZipWriter::create` does the same when `platform::create_file_stream` fails, and again when `zipOpen2_64` fails, where it falls back to `EIO` if errno is zero. All three give English text. The platform header already says errors become text through `error_text` alone. An errno-flavoured helper there, wrapping `error_text` with `std::generic_category()`, lets every errno site share one French vocabulary. Rare codes fall through to the library's own text.

I'll replace each `strerror` call here with `platform::errno_text` and keep the `EIO` fallback. That means including "platform/system.h". The same substitution belongs at other `strerror` and `generic_category().message` sites: the zip reader, the packed-archive writer, the StormLib error mapping for codes below 1000, the file lock, the signal watcher, and output-file creation. A test should pin that common codes (ENOENT, EISDIR, ENOTDIR, EACCES, ENOSPC, EIO and the like) give the same French words through `errno_text` and through `error_text` in both generic and system categories. It should also check that an uncommon code such as EDOM still equals `strerror`, and that a real file call's failure reaches the caller in the same French words.